The weighted sums of 3 by 3 blocks in `block_sums` are slow on rows with many columns. Each block's contribution is added into a single running total, so every addition has to wait for the one before it, and the loop runs at the speed of that chain rather than the processor's throughput. I want this step to run noticeably faster on long rows. It must still produce the same q: blocks read from below the diagonal transposed, blocks above it not. Any difference should be only floating-point rounding, and short or empty column ranges must still work.

Today `block_sums` takes each requested row and uses `first_at_least` to find where its sorted columns reach the diagonal. It runs two loops. Columns before that point are read through `block_at<true>` and summed into `below0`, `below1` and `below8`. The rest are read through `block_at<false>` and summed into `above0`, `above1` and `above8`. At the end the above sums are stored, and the below sums are added in transposed. The two `Vec4` accumulators plus the scalar one take a new term on every column. Each update depends on the previous value of the same register, so the vector add latency, not the loads or multiplies, limits the loop.

The usual fix is to split each accumulation into independent partial sums and combine them once at the end. I will use four columns per step, with four `lo`, four `hi` and four scalar `last` accumulators. That gives the adder four independent chains to overlap. I could unroll inside `block_sums` itself, but the below and above loops would each need their own copy of the unrolled body and remainder. So I will write one helper templated on the same bool as `block_at`. It takes a column range and writes nine summed values to an output buffer. `block_sums` calls it for [0, at) with true and for [at, n_cols) with false. The final combine becomes a plain assignment, `above[3i+j] + below[3j+i]`, instead of a store followed by `+=`. The partials are reduced pairwise, (0+1)+(2+3), to keep the combine tree shallow.

On edge cases, the range may be empty when `at` is 0 or `at` equals `n_cols`. Then neither loop runs and all accumulators stay zero, so the helper writes zeros, as the old code did. Ranges shorter than four, and the leftover one to three columns after the unrolled part, go into `lo[0]`, `hi[0]` and `last[0]`. Every column is counted exactly once. The helper writes nine entries; I will size the local buffers a bit larger, with only nine ever read.

This reorders the floating-point additions, so results can differ from before in the last bits. That is acceptable for a sum of this kind, but it means exact-equality checks against earlier output would be wrong. Whether any callers or other tests rely on bit-identical q probably needs a look.

A test should build a small block matrix and compute q with a straightforward reference: for each row and column, fetch the block on the correct side of the diagonal, transpose it if it is below, and accumulate. It should compare against `block_sums` with a relative tolerance. The cases should cover column counts of 0, 1 to 3, exactly 4, and non-multiples of 4 on each side of the diagonal. They should also include rows whose columns lie entirely below or entirely above the diagonal, so the transposition and the remainder handling are both pinned down.